Many of the HART-IP client/server tests start with the same six lines. Each makes a key ring and an echo device, builds test server options that carry the ring's server keys, constructs the server and starts it. The copies drown out what each test is actually about, and any change to how a test server is set up has to be made in every one of them. I want that common setup written once and each test to start from a ready, started server in a line or two. The tests should keep exactly the same behaviour and coverage.

Today `FramesCrossTheNetworkAsInProcess`, `SilentDeviceIsNoReplyAndTheSessionStays`, `IdleSessionIsClosedByTheServerAndOpenedAgain` and the three `HartIpSecure` tests each set up the same things. They declare a `KeyRing keys`, make a `std::make_shared<EchoDevice>()`, copy `TestServer()` into a local `so`, set `so.keys = keys.server`, construct `Server server(device, so)` and call `server.Start()`. Only the tests' own bodies differ. They then use `keys` for `ClientFor(mode, keys)` and `server.port()` for the client. Some may also reach into the device or server directly. The first test calls its device `remote`; the others call it `device`.

I want a small aggregate that owns the three objects and starts the server in its constructor. Each test then says `Served served;` and unpacks it with a structured binding, `auto& [keys, device, server] = served;`. That keeps every later use of `keys`, `device`, `remote` and `server` in the test bodies untouched. A gtest fixture class is the other option the code suggests. But these tests sit under two parameterized suites, `HartIpModes` and `HartIpSecure`, and both already exist as empty `TestWithParam<Mode>` classes. Moving the setup into a fixture would mean touching both suites and turning every name into a member. A plain struct with a binding works the same in either suite, and it leaves the other tests in those suites, which may not want a server at all, alone.

The main point to get right is construction order. The server has to be built in the member initializer list, because `Server` probably has no default constructor. Its options come from an immediately invoked lambda that copies `TestServer()` and sets `o.keys = keys.server`. That lambda reads `keys`, and the server is built from `device`. So `keys` and `device` must be declared before `server`: members are built in declaration order, not initializer order. If the order were reversed, the lambda would read a ring that has not been built yet. I put `server` last on purpose.

Destruction stays as it was. Before, the locals were destroyed in reverse order, server first, then device and keys. With `server` as the last member, it is again torn down first, while the device and keys it used are still alive. One real difference is that the options are now a temporary rather than a named local that outlives construction. I still need to check that `Server` copies its `ServerOptions` rather than keeping a reference to them. If it keeps a reference, this change would leave it dangling.

The structured binding gives references to the struct's members. `auto&` on a struct with three public non-static members is fine, and the names can differ per test. That is how the first test keeps `remote`. None of the tests change their options after `Start()`, so starting in the constructor loses nothing. Tests that adjust the client, such as setting `reply_timeout` or `inactivity_timer_ms`, do it only on the `ClientOptions`, which stay local.

No new test is needed, because this is test-only restructuring. What pins it down is that all six tests still build and pass in every `Mode` of both parameterized suites, with the same endpoint check, the same key cases and the same session timing. Tests that set up their servers differently stay as they are, since they don't follow this exact pattern.